Frame capture only switches settings on and off today. Picking a capture interval from the menu records captureOn and an interval, but nothing then counts frames or writes numbered screenshots. The state also lives apart from the hide-rant switch, and it only exists while a game exists. Capture settings should persist regardless of the game. The menu choices should actually produce numbered BMP files every N frames, with the hide-rant choice deciding the image size.

Right now CWindowedWnd::OnCommand tests a capture command against a throwaway CaptureState probe. It then applies the command again to app_.Game().Capture(), but only when a game exists. So without a game the menu command is accepted and then forgotten. g_hideRant is a separate global that WriteScreenBmp reads. Nothing counts frames, and nothing turns captureOn and captureInterval into files. I'll fold all of this into one global capture object, g_frameCapture, in a renamed header. It holds hideRant, captureOn, captureInterval, a tick count, a capture number and a filename prefix. OnCommand switches state, and OnTick writes a frame when the tick count is a multiple of the interval. The window then just forwards to g_frameCapture.OnCommand. The Capture() accessor on the game and the test rig's CaptureState go away. Something still has to call OnTick with the frame buffer each frame, and I need to check where the game tick should do that.

Some edge cases need care. Ticks count even while capture is off, so the interval lines up with the absolute frame number. The capture number keeps rising across on/off switches. The number advances even when the file can't be opened. A zero interval or a null buffer writes nothing. Tests should pin all of that, plus the file numbering (prefix followed by a four-digit number and ".bmp") and the two file sizes that hideRant chooses. Window tests must reset g_frameCapture afterwards.